Unpacking entries from the launcher's archive is slow, especially under Wine. Large entries are copied in small pieces, and the output files grow bit by bit as they are written. Extraction should run noticeably faster and leave output files less fragmented. It must produce exactly the same bytes as before, and it must not fail where it succeeds today.

Right now copyArchiveEntry opens the output with plain FILE_ATTRIBUTE_NORMAL and hands it to copyEntryData. That function reads through a 6000-byte stack array and XORs each byte with kByteMask. Every entry therefore costs many small reads and writes, and the file system extends the file on every write with no idea of the final size. Under Wine each system call is expensive, so the small chunk is probably what sets the pace. I'm raising kCopyChunk to 1 MiB in the archive copy code, unmasking a word at a time, and sizing the buffer as the smaller of the entry size and the chunk. Because of that cap, a bogus size can't make us allocate something huge.

In this file I open the output with FILE_FLAG_SEQUENTIAL_SCAN and tell the file system the allocation size up front through FileAllocationInfo. The size comes from the archive, so I cap the request at archive.remaining(). Then a corrupt header can't reserve far more disk than could ever be written. I deliberately ignore the result of SetFileInformationByHandle, since this is only a hint and a refusal must not turn into a fatal error. Setting the allocation does not move end-of-file, so a short read still leaves the file as long as the data actually written. The self-image reader gets the sequential flag too. Tests should check that unmask matches the bytewise XOR for odd lengths and unaligned starts, and that a truncated archive produces the same result and output length as before.